A project file can nest nodes as deep as it likes, but several tree operations still recurse once per level, so a deep enough file can overflow the stack. This affects writing the file, searching by path, walking by index and deleting a subtree. Reading, writing, finding and deleting such a chain must work without one stack frame per level and without quadratic time. The test for very deep nesting should prove this.

Reading already places each record by its level in one pass. The other paths still recurse once per level of depth. SerializeProject goes through WriteSubtree. ForEachPreOrder goes through VisitSubtree. AbsoluteIndex, NodeAt and FindByPath use recursive helpers in an anonymous namespace, and DeleteSubtree uses a recursive lambda. A chain a million levels deep is a long stack of frames. I'll add one walk, FindInPreOrder, that keeps its own stack of (sibling list, next index) pairs, so the stack size gives the level directly. ForEachPreOrder, AbsoluteIndex and NodeAt can all be built on it. ForEachPreOrder should hand the level to callers whose callback accepts it. That lets the writer use it in place of WriteSubtree, and the info command use it instead of node->Level(), which probably walks up the parents and would be quadratic on a chain.

FindByPath is different because siblings whose names are equal without case may repeat, and a dead end has to let a later sibling try. I'll follow every candidate at once, component by component, keeping the candidates in pre-order. The first survivor is then the first pre-order match, and no node is visited twice. DeleteSubtree gets an explicit post-order stack of (node, next child). The test I'm updating should use a million levels, put a block at the deepest node and a node "M" at level 1 after it. It should check that the file reads and writes back identically, that the path of the deepest node finds it, and that deleting the top node frees element 0 and leaves the tree empty.